A start point typed without a scheme, such as "127.0.0.1:8080/" for a web point or "ftp.example.com/pub/" for an FTP point, should be read as http or ftp according to its kind. Addresses that already name a scheme, and news points, should stay as written.

Today TStartPoint keeps Address exactly as the user typed it. PrepareQueue in the project hands Address to each link handler as it is. A bare "host:port/" is probably misread as a scheme plus an opaque part, or dropped, and nothing tells the user why. I want the base class to complete the address once, before queueing. Each kind supplies its own scheme through a virtual DefaultScheme hook, and an empty scheme means leave the address alone. That covers NNTP with no special case. Guessing the scheme in the link handlers would scatter the logic and would not know the point's kind.

The edge cases are these. Surrounding whitespace is trimmed when a scheme is added. An empty address stays empty. Any address that THttpUrl::NamesScheme recognises keeps its scheme, including "HTTP://", "https://", "file:" and "mailto:". "localhost:8080" must not count as having a scheme. A test should cover these, with cases for each kind, W, F and N. While I'm in PrepareQueue, a start point that ends up queued nowhere should be logged and recorded as skipped, with passwords masked in the message.